Several nosk-cli test files each define their own Episode helper, which writes a script to a temp folder and runs the CLI on it. These copies are near-identical and drift apart. The tests should share one helper so fixtures stay consistent and maintaining them is simpler.

In this test file, Episode is a local struct. It holds a TempFolder, writes the given bytes to "episode.ass" inside it, and offers Run, which appends "--" and the path to the arguments and calls RunProcess on kCli. It also offers Block, which writes extra bytes to a named file in the folder and returns that path. The text-replace test file carries almost the same struct, plus a "text" subcommand prefix and a Result helper. I want one shared testsupport::Episode in tests/common/episode.h. This file then includes it and pulls in testsupport::Episode with a using-declaration, so the call sites stay untouched.

The text test's variant is better as a subclass that inherits the constructor and prepends "text" before delegating. That is cleaner than adding a subcommand parameter to the shared Run. The shared header therefore has to provide the constructor, a Run that takes arguments by value, Block, and the path and folder members. I still need to check that its Run appends "--" and the path in the same order, that Block behaves identically, and that the existing tests still pass unchanged.